There is no way today for the program to ask the user to pick one entry from a list of texts through its dialog layer. A feature needs such a choice, and it has to be scriptable in tests like the other dialogs. Dialogs that never show a list, such as a benchmark's silent ones, should simply treat it as cancelled.

The dialogs interface has pure virtual methods for messages, questions, file names, colours and help. The real implementation uses Qt's standard boxes, and the test double hands out queued answers. Nothing offers a pick-one list. I'm adding a request struct that carries a caption, a label above the list, the items as a QStringList (so the header needs that include) and the index selected when the list opens. The method returns the picked index, or nullopt on Cancel. I'm making it a plain virtual rather than a pure one, with a base implementation that returns nullopt. That way, implementations without a list, such as the benchmark's silent dialogs, keep compiling and answer Cancel without their own override. The real dialogs override it, probably with QInputDialog's item picker. I still need to check how that behaves when current is out of range or the list is empty.

In the scripted dialogs, tests queue the answer by the item's text rather than its index, which makes scripts easier to read. Text that is not among the items is reported as an error and treated as Cancel. Requests are recorded so tests can check the caption, items and starting index. Answers left unused are counted in verifyAllAnswersUsed, and clear resets both the answers and the recorded requests. A test should pin down the index returned, Cancel, an unknown item, and leftover answers.